The rotated TAN header cards, a 30-degree turn at 1.5 arcseconds a pixel with RADESYS ICRS, are typed out in full in both the readout test and the program test for sky-coordinate panels. The two copies can drift apart without anyone noticing. The tests should take these cards from one shared place so that they always describe the same sky projection.

Right now the readout test builds its `tan` vector from eleven literal cards: CTYPE, CRVAL, CRPIX, the four CD terms and RADESYS. The comment next to it says the expected texts are astropy's all_pix2world values at the same pixels. The program fixture test sets `sky.OtherCards` to the same eleven cards. If someone edits one CD value in one copy, one test keeps passing against a projection the other test no longer uses. The readout expectations are tied to those exact numbers, so they should come from one definition.

I'll put the cards in a small test helper header, sky_cards.h, under core/image, as `RotatedTanCards()` in the `image_test` namespace. Both tests include it. The readout test can call it as `image_test::RotatedTanCards()`. The program test uses it under the `orv::image_test` qualification. A function that returns a fresh vector suits both callers: the readout test uses it as a const local, and the program test assigns it into OtherCards. The Case table that builds variants from `tan` stays as it is. The existing assertions already pin the behaviour, so no new test is needed. Both suites only need to build and pass unchanged.